The shared admin widgets, including the primary button, the empty state and the stat card, live flat in the top-level veltora namespace. Their includes are bare, like "dark_theme.h", and they paint through a dark-only theme. Some colours are hard-coded to white, such as the button label, its icon and the pressed overlay. That white would stop working against a light background.

The widgets should be grouped into a UI namespace and included by project-relative paths. They should also take their colours from the general theme, including its text colour, so they keep rendering correctly if the palette changes.

AdminPrimaryButton is in namespace veltora and includes "admin_primary_button.h", "dark_theme.h" and "material_icon.h" as bare names. All styling comes from DarkTheme. That covers the heading font, the fallback blue when params.color is invalid, and the half-opacity disabled fill in fillColor(). The widget also hard-codes Qt::white in three places: the pressed-state overlay at 0.12 opacity, the MaterialIcon colour and the label pen. The sibling widgets share this pattern. AdminEmptyState paints its circle with white at 0.04 opacity.

The restructuring moves shared widgets to app/ui under veltora::ui and dashboard widgets to app/dashboard under veltora::dashboard. The dark-specific theme gives way to a general Theme. For this file, that means switching the includes to "app/ui/admin_primary_button.h", "app/ui/material_icon.h" and "app/ui/theme.h". The namespace open and close both become veltora::ui. Each DarkTheme call becomes the Theme equivalent with the same arguments.

I could just rename DarkTheme to Theme and keep Qt::white. That would leave the one colour that doesn't follow the palette. So Qt::white becomes Theme::text(): the overlay becomes withOpacity(Theme::text(), 0.12), and the icon and label are painted with Theme::text(). This assumes Theme::text() is white or close to it in the current palette, so the look should probably stay the same. Still, it needs a visual check, because white text on the blue fill may not match whatever Theme::text() returns. The spinner arc and the fillColor logic are otherwise untouched.

Every call site outside veltora::ui now has to qualify names. StatChip and SidebarEntryButton, for example, now use ui::Theme, ui::MaterialIcon and ui::AdminPalette. Headers and build files have to move with the sources, and any remaining uses of veltora::AdminPrimaryButton or of dark_theme.h still need a look. A test should confirm a few things: an invalid params.color falls back to Theme::blue(), setColor with an invalid colour does the same, and a disabled button fills at 50% opacity. It should also confirm that a rendered label uses Theme::text() and not a fixed white.